In the one-page record list, a letter jump that runs after another program has replaced the book with a slightly larger one that still fits on one page leaves the old record count in the header. Only the rows around the new current record get redrawn. The header should show the new count, so the screen matches the book the user is actually browsing.

Today SinglePageList calls LetterJump on a letter key. If list.count now exceeds PageRows, it hands off to the paged list. Otherwise it only redraws the rows at list.current. When the book grew but still fits one page, the header keeps the stale count, and rows that shifted may not be redrawn. I'll wrap this in one helper that records the count before the jump. It keeps the paged hand-off, redraws just the current rows when the count is unchanged, and redraws the whole screen when it changed. A full redraw only on a change keeps the common case cheap, and it fixes the header along with any shifted rows.

The existing test in the ListTest suite covers a paged list and a one-page list that grows past a page. I'll add a case of 5 records growing by 2, which stays on one page. The test reads the count with a fixed column span, 42 to 46. That span only fits a two-digit count, so it has to follow the length of the expected "N / " text. The test then pins the count, the current number, the highlighted row and the record on it.